The new-sample dialog and the sample header window reach application state through a hidden global. That makes it hard to test them against fixture-owned state and keeps their dependencies unclear. They, like the other windows, should be handed the state they work on when they are built, and the new-sample tests need to follow.

Today TFormDialogNew and TFHeadText are built with nothing but an optional parent. Whatever application state they touch, they probably pull from the global app::State(). The headers now declare both constructors as taking an AppState& ahead of the parent and storing it as a member. TFrameStart, TFResults and TFAuflistMessungen change the same way. So this test file no longer compiles as written. The NewSample fixture builds its dialog with a bare std::make_unique, and ChoosingAPlanInTheHeaderCopiesTheStepLimits default-constructs a header.

The fix here is to hand both the fixture's state_ from SeriesFixture. I pick that over app::State() so the dialog, header and series list built in that fixture share one state object. Tests then observe exactly what the code under test sees. Most of the other fixtures do the same, though some still pass app::State(). The tests' intent stays the same: Create still creates a sample from a typed number, and choosing a plan in the header still copies StopKraft and the other step limits. Only construction changes, and the existing assertions keep pinning that behaviour.